When a guess is judged against the puzzle's single completion, every solve pass currently rescans the whole grid to check whether some placed digit departs from that completion. Guess evaluation needs to be faster while giving the same Stalls verdicts as before.

Right now `evaluate` rebuilds a `SolveBoard` for each guess by loading the trial state. After every pass that fails to finish, it calls `departsFrom`, which walks every cell of the grid and compares each held digit against `completion_`. Most of that work repeats itself, because a wrong digit can only appear where a step writes one. I want to catch it at the moment of writing. In `placeHiddenSingle` I already compute the cell's column and row, so I name them and set `board.lost` when `board.expected` is set and the digit written there differs from `(*board.expected)[column][row]`. The null check keeps runs with no expected completion unaffected.

The other writers of digits need the same check, and I still have to look at them. The guessed cell itself is watched through `watchedColumn`/`watchedRow`, and the loop honours `stopWhenLost`. A test should confirm that the Stalls verdicts match the old full-grid scan across many stalls.